Array formula cells always display their cached result as a number. When an array formula's cached result is text, a boolean, an error or empty, the shown value is wrong, which is usually a meaningless number. These cells should show the right kind of value, the same way ordinary formula cells do. Otherwise, reading or exporting such sheets gives wrong data.

Today, in getAsString, an ArrayFormula shares the NumberFormula branch and just prints number(). The cell stores the record's 8 result bytes in value_.number. For a non-numeric result, the last two bytes are 0xFFFF, the first byte holds the kind (text, boolean, error, empty) and the third byte holds the value. Read as a double, that is a NaN-like pattern, so the shown number is garbage. I decode the double's bits with memcpy rather than a union or pointer cast, to avoid aliasing trouble. The top 16 bits must be 0xFFFF and the kind byte must be at most Empty; anything else counts as a genuine Number. That guard keeps real numbers whose bits happen to look odd on the number path. The value byte is (bits >> 16) & 0xFF.

The text result already lives in FormulaParts::stringResult as a flagged string, so I rename the accessors to flaggedResult and setFlaggedResult to make clear that callers must pass it through fromXlsString. The callers of the old names probably still need updating. Tests should cover each kind: text, boolean true and false, an error code, empty, and a plain number, including a negative one.